The folder browse dialog's Create... button is only tested by setting a name on its editor directly. Nothing checks the path a user actually takes: typing a name into the new folder's edit box and pressing Enter or Tab, then clicking OK. When the typed name is taken, a real message box should say so once, whether it is closed by key or by mouse, and the new folder should keep its default name. No editor should be left open and no editor warnings should appear. Tab should commit a free name and end the edit. The dialog should then return the right folder.

The existing Create... test in this file runs the dialog through TPTDialog::setModalRunner. It shows the form, activates it, waits with qWaitForWindowActive, and clicks CreateBtn. It then finds the edit box with findChild<QLineEdit*> on PTShellTree1 and fills it in. That proves an editor exists somewhere under the tree. It does not prove the editor has the keyboard focus, and nothing afterwards goes through real key presses, real commit keys or a real message box.

The risky part of a label edit is the commit. Enter commits through the event queue. Tab moves focus away and commits that way. A refused name opens a modal box while the commit is still in progress, and that box can itself take focus away from the editor. Each of these can close the editor twice and show the message twice. It can also leave a stray QLineEdit behind or make Qt warn about closeEditor. The tree's own tests are getting the same real-key coverage for F2 edits. The dialog adds its own layer on top: Create..., then OK, then the path it reports. So I want the same checks here.

The show-activate-click sequence is about to be needed twice, so I'll move it into a small helper in the anonymous namespace, next to ExposedDialog. The helper returns the new folder's edit box, or null if the window never became active. For the lookup I'll take QApplication::focusWidget cast to QLineEdit rather than keep findChild. Typing with QTest::keyClicks only means something if the editor really has the focus, so finding it this way checks that too. The old test switches to the helper and its remaining checks stay as they are.

The new test is data driven on the typed name, the commit key, whether the box is closed by mouse, the expected folder names on disk, the suffix of the chosen path, and the number of messages. It sets up a fresh folder web/other under shellTestHome with f01 and site in it, and a scope guard removes that folder afterwards. Calling platform::Dialogs::setInstance(nullptr) makes the message boxes real ones. MessageBoxCloser, the helper the tree test uses, closes each box by key or by mouse and records its text. QTest::failOnWarning with a closeEditor|editor pattern turns any editor warning into a failure.

After the commit key I flush posted events and then deferred deletes, so an editor scheduled for deletion is really gone. Only then do I check both isEditingLabel and findChild on the tree. The rows with a taken name expect one message, f01, site and "New Folder" on disk, and the chosen path other itself. The free Tab row expects no message, the folder named "mine", and the path other plus "/mine". Closing the box by mouse matters as its own case, because the click can move focus differently from a key. Tab with a taken name is the hardest combination: focus leaves, the box opens, and the box then closes by mouse.

MessageBoxCloser and the isEditingLabel accessor on the tree both need a look. They should be reachable from this test file, and MessageBoxCloser has to take the by-mouse flag. If either lives only in the tree test today, it should move into shared test support. The test should pin down four things: exactly one message for a refused name, no editor left after the commit, the expected names on disk, and the path the dialog returns.